The batch Bessel evaluation handles only some arguments in vector lanes: those whose start-index search makes no stop test. Arguments with Im z not 0 and |z| from 1 up to about 14.7 currently go to the scalar evaluation one at a time. Arguments with small |x| on the ray z = x(1 − i), as the duct model forms them, therefore get none of the lanes' speed-up. These arguments should also run in lanes. Each result must stay bit-for-bit equal to the scalar besselj on every instruction set, and the arguments that already run in lanes must not get slower.

Today `lane_argument` accepts an argument only when `search_runs_out` holds and m0 >= 1. Every lane then takes the same 200 trial steps from c = 2(m0 + 1)/z, with nstart = m0 + 201. Where the search tests (|z| below about 14.7), the stop can come at a different step in each lane. Running that search in lockstep would mean masking lanes and reproducing the scalar search's own operations exactly in vector form. That is a lot of risk for bit-for-bit agreement.

So I run the search beforehand, one argument at a time, through the scalar code itself. The other file splits `search_from_modulus` out of `search` and exposes `searched_start`, which gives m0, nstart and the seed. The lanes skip the trial steps for such a group, load the seeds into `last_re`/`last_im`, and continue with the division 1/seed and the backward recurrence. Because the seed is the scalar's own value, the lanes start from exactly the state the scalar would. Lane acceptance becomes: Im z not 0, m0 >= 1, and m0 >= top_order. I must check the order bound explicitly now. Where the search does not run out, `search_runs_out` still leaves m0 = floor|z|, but I initialise m0 to -1 in case |z| is out of range. Orders up to m0 share one search, so a single search serves every order in `Orders`.

The seed needs a home. Adding it to `LaneArg` would make the record bigger, and the counting sort copies every record twice while the recurrences wait on those copies. Instead I keep the seeds in a per-chunk array indexed by the argument's position in the chunk. I also shrink `LaneArg` by replacing the size_t index with a uint32 `at`, storing nstart as uint16 and q1 as an unsigned char. A static_assert keeps the record at 48 bytes or less, and another asserts that kBesselStackMembers fits 16 bits. Bit fields would pack tighter, but their read-modify-write stores cost more than they save. A small `Chunk` struct maps `at` back to the caller's index and to the seed. `finish`, `run_lanes` and the scalar fallback take that struct. The std::max/min calls need an explicit int32_t now that nstart is 16 bits.

A group must not mix seeded and run-out arguments, so `group_end` compares `seeded` as well. I leave seeded out of the sort key. The tested starts lie below |z| + 201 < 216 and the others start at floor|z| + 201 >= 215, so they seldom share a key. Since groups split anyway, a rare collision costs only a short group.

Two ray details follow. First, `lanes::ray_cut` does not bound seeded start indices, so `cut_row` keeps every row for a seeded group. Second, the ray's quotient table is normally built by the previous group's recurrence, or by the trial steps in the first group. A seeded group has no trial steps. If the previous group left the table short, I build it at once with `kernels.quotients` up to `table_entries(kmax)`. Also, the pending group's sums were fused into `trial_sum`, so a seeded group has to call `rotated_sum` and then `finish` for the pending group on its own.

For the test, I add ray arguments with |z| from 1 to 14.6 to the bit-for-bit pairing test across instruction sets. In that array every search tests, so no group builds its successor's table from a run-out search. That exercises the table path and the no-cut path. The existing grid and random set still cover the mix of the two kinds.